If a period button (今日, 一周内 or 全部) is pressed on the new-knowledge page while its records are still loading, the records that arrive afterwards are handled as if no period had been chosen. The list then does not show the chosen period, and the sanitizer build flags a row item that never ends up in a table. After a mid-load choice, each later record should appear in that period's list if it belongs there, numbered in order, and the first listed question should show as soon as it arrives. The list must match what a user would see after the load finishes.

Right now `addReviewRow` always treats the table as the full list in arrival order. It calls `insertRow(position)`, sets an item labelled with `position + 1`, and then files the record into each of `todayPositions`, `weekPositions` and `monthPositions` whose span its answer time falls in. `showPeriod` is separate. When some records are already in, it rebuilds `currentRecords` from `allRecords` and the position lists and writes "  [n]" rows for them. The page keeps no note that a period was chosen. So once the user clicks during the load, the next `addReviewRow` inserts at the record's absolute position into a table that `showPeriod` has probably resized to the period's size. That row index can be out of range, so the new `QTableWidgetItem` is never taken by the table, which is the leak the sanitizer reports. Even when the index is in range, the row ends up in the wrong list.

I will store the chosen period in an optional member, `shownPeriod`. `showPeriod` sets it before its early return on an empty `allRecords`, because a click can come before any record has arrived. `dropRecords` resets it, so each new load starts back in arrival order. I will split the filing step out of `addReviewRow` into `fileRecord` and always run it first, so the position lists are current before I check them. When a period is set, a record belongs if the period is `ReviewAll` or if the period's list now ends with this position. In that case it is appended to `currentRecords` and gets a period-style row at the end. If that row is row 0, the first question is shown. A record that does not belong adds no row.

To keep the row text identical in both paths, I will move the per-row code into `setPeriodRow`, and move the "show the first row" step that `showPeriod` uses into `showFirstRow`. The ternary that picks a list becomes `positionsOf`. I still need to check that `showPeriod`'s totals and chart stay consistent as records join after the click.

The test hooks `sendNewKnowQuestion` and queues work behind the page's own handling. After record 1 it clicks the button. After the last record it captures the table rows and whether the first listed question is on view. For day, week and all, the rows must equal `listed(positions)` and the first one must be shown. The sanitizer build will also catch any item left without a table.